When saving a measurement data file and the disk fills up partway, the file on disk must never be replaced by a truncated copy. Today it is not pinned down that a failed save leaves the earlier, complete file untouched. The wanted outcome: the save reports failure, the user is asked and may retry or cancel, the previous file keeps its exact bytes, and no stray temporary files remain beside it. Losing measurement data to a full disk is unacceptable.

`SchrijfGegevensbestand` writes the data table to a CSV path. I don't yet know whether it writes the target in place or fails to check every write for a short count. If it does either, a full disk can leave `run.csv` cut off partway through the table, or silently lose rows. The rack configuration and settings store are getting the same treatment. Their tests simulate a full disk with a per-process file-size limit, which is probably a small shared helper (`Bestandsgrens`) wrapping the resource limit and the signal it raises. I want the data file save covered the same way, so I will include that helper here too.

The scenario is a save of 20 rows, then growth to 40 rows, then a second save under a limit equal to the first file's size. The bigger content cannot fit, but the old file still can. The user answers retry and then cancel. That forces the code through its retry loop once. The call must then return false rather than give up after one failed write or loop forever.

The test should pin down four things. There are exactly two questions. The first question's text is `Tekst[490]`, followed by a blank line and then the path, so the user sees which file failed. The bytes of `run.csv` are identical to the earlier save. The folder holds only `run.csv` afterwards, which means any temporary or partial file is cleaned up after the failure. If the save path does not already write to a temporary file and swap it in only once complete, this test will show that, and the writer needs that fix.